Two tests, the one for the bridge rocks' bands and the one for the teleporter room's bands, each spell out twelve hand-typed view positions. These are the two ends of each x band and the y band, plus the position just outside each end, along with whether the sprites should be gone there. The tables repeat the same pattern, and it is easy to mistype an off-by-one when adding another zone. I want the band edges stated once per zone, as ranges, with the views around them derived from those ranges. The tests should keep checking exactly the same positions and expectations.

Right now BridgeRocksGoInTheBands and TeleporterRoomShowsItsTeleporterAndTakesRowCAway each declare a local anonymous struct of x, y and gone, and fill a twelve-entry array by hand. Every entry follows one rule. For an x band [a, b] at a fixed y, the rule gives a-1 not gone, a gone, b gone and b+1 not gone. The y band does the same at a fixed x. The numbers in the tables are exactly that. The bridge uses 3170..3199 and 3801..3829 at y 200, and 351..353 at x 3400. The teleporter room uses 3671..3694 and 4006..4029 at y 300, and 371..379 at x 3800. Nothing in the arrays needs to be literal, so the duplication is pure noise and a chance to get one edge wrong.

I'll add a file-level BandView struct, with a Band alias as a pair of ints, and a helper AcrossBands. It takes an initializer_list of x bands, the y used for them, one y band, and the x used for it, and it returns a vector of views. I considered keeping the literal tables and only sharing the struct. But the point is that the comment above each test already states the bands as ranges, and the call should read the same way. I'm keeping a single y band as its own parameter, because both zones have exactly one. Making that a list too would add nothing now.

Order matters a little. The loop bodies reset the view and run frames for each entry, so each view is independent. Still, I'll produce the views in the same order as the old arrays: each x band's four views first, then the y band's four. Failure output then lines up with what came before. The bounds are inclusive at both ends, matching the comments, such as "x 3170..3199". I need the initializer_list and utility includes. Iterating a braced list of BandView inside the helper also relies on initializer_list.

The loop bodies stay as they are; only the source of v changes. No new test is needed. The existing assertions on gone versus present at each of the twelve positions per zone are the check, and they should pass unchanged. If either test now fails, the helper's expansion is off, most likely an off-by-one at the band edges.